When the test suite runs as root, the tool now refuses a site whose folders it cannot vouch for ("Insecure directory … run kestol as its owner"). Tests that expect ordinary failures such as "Cannot create" or "Cannot open" then break. The harness needs a way to run the tool as an ordinary user on a site that user owns. Fault injection under strace must also keep hitting files that the tool now opens by bare name from an open folder descriptor.

Today `Site::start` forks and execs the tool as whoever runs the tests. It only ignores SIGHUP or closes descriptors 1 and 2 when asked. Under root, the tool takes its insecure-directory branch, so the old "cannot create / cannot open" cases no longer say what they were written to say. I want an opt-in setting that makes the child, before exec, drop to a fixed unprivileged id when the effective uid is 0. I call `setgid` before `setuid`, because once the uid is gone the gid can no longer change. If either call fails, the child does `_exit(126)` so the run cannot quietly go ahead as root. That user also has to own the site, so I add a helper that `lchown`s the root and everything found by `recursive_directory_iterator`. Using `lchown` rather than `chown` changes links themselves and does not follow them. As a non-root user the helper does nothing, because the site is already that user's.

In `failing`, strace's `-P` filter currently gets the relative path and the site's full path. Since the tool now opens a folder's files by name relative to the folder's descriptor, the syscall's argument is only the last component. So I also pass the text after the last '/'. With no slash, `rfind` gives npos, and npos+1 is 0, so the whole string is used, which is right. A bare name could probably also match a same-named file elsewhere, which I need to keep in mind when choosing injected paths. The test to pin this down runs each missing-folder case both unprivileged and, when it can, as root. It checks the status, the exact message, and that wp.sys is left untouched.